The sharing test, which checks that a run ends by naming the file another program is writing, does not test what it claims. It opens the foreign writer on the result file before the job prepares its working folders. Preparation probably clears or checks those folders, so it can meet the held file first, or the hold is lost. The writer should hold the file only while the run itself goes on.

At present `RunPlace::Run` builds the `Job`, calls `PrepareJob` and then `RunJob` in one go. The test therefore has to create `result` and open `ForeignWriter` on `result/businesscases.csv` before any of that. Preparation probably sets up or empties the working folders, `result` among them. A file held open there by someone else is then met during preparation, not during the run that the expected message describes: the input name, then the result path, then "Access denied". To reach the state the test means, the writer has to appear after preparation and before the run. I would rather not split `Run` into two calls or reach into the `Job` from the test. So I give `Run` an optional `std::function` that it calls between `PrepareJob` and `RunJob`, with a do-nothing lambda as default so that other callers stay as they are.

The test then keeps `ForeignWriter` in a `std::optional`, emplaces it inside that hook and checks `IsOpen` there. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so the run still goes ahead. The failure is still recorded, which is acceptable here. The writer has to outlive the run so that the file stays held, and the optional, declared outside the try, takes care of that. The test should still pin the exact failure text.